The document code walks the parse tree in several places, and each place carries its own hand-written explicit-stack loop and its own copy of the helper that picks a node's children. The inner-HTML serialiser is one of them. These loops differ in small ways, such as how they close elements, track templates or find a text node's parent, so each one is easy to get subtly wrong and hard to review. I want the serialiser to use the same single non-recursive tree traversal as the rest of the code. Output must stay exactly the same, and very deep documents must still serialise without overflowing the stack.

Right now `serialize_children` keeps a `std::vector` of frames, each holding a node and the index of its next child. When a frame runs out of children it is popped, and a closing tag is written unless the stack has become empty, so `root` itself is never closed. Elements and templates get a start tag and are pushed only when `serializes_as_void` is false. Text, whitespace and CDATA are written raw when `holds_raw_text(f.node)` says the current frame's node holds raw text, and escaped otherwise. Comments are wrapped in `<!--` and `-->`. The file also has its own `children_of`, which duplicates the one in the tree code. `read_unknown_names` and the element builder there use the same kind of loop, and I'm moving them onto a shared `detail::walk`, so the serialiser should use it too.

The contract I need from `walk` comes straight from this loop. It visits the descendants of the given root in tree order, never the root itself. It calls a pre-visit callback whose boolean result decides whether to descend into the node. It calls a post-visit callback only for nodes it descended into, after their children. With that contract the serialiser becomes two lambdas. The pre callback writes the start tag and returns `!serializes_as_void(n)` for elements, and returns false for every leaf. The post callback writes `</name>`. Because the root is never visited, it still gets no closing tag, and void elements still get none. `walk` has to stay iterative, because the small-stack test depends on that.

One real change in detail: with no frame in hand, the raw-text check has to use `n->parent` instead of the frame's node. For children of `root` that parent should be `root`, and for template contents it should be the template. I should confirm that gumbo sets `parent` that way inside templates. I'll keep a `return false` after the switch so compilers don't warn about reaching the end of the lambda. After that, both `children_of` and `<vector>` can go.

Tests should check exact inner-HTML output in these cases: nested elements, void elements with no closing tag, unescaped script and style text next to escaped ordinary text, comments, and template contents. They should also confirm that serialising the very deep document on the small stack still works.